On the IP/MAC table page, selecting a row should lock the fields that form that row's index, so an existing entry's key cannot be changed from the edits. Today this happens only when the user clicks a row. Keyboard selection and other selection changes leave the IP and MAC edits editable. The lock should follow the selection however it changes, the same way list pages across the app should react to it.

Right now the constructor connects only QxListView::Clicked to ListView1Click. That handler enables btnEdit and btnDelete. It also locks the edits by hand: it disables edtIpAddr and leaves edtMacAddr enabled only when indexEdits_ is IndexEdits::Ip. A selection made without a click never reaches that code, so the index fields stay editable. Several other list pages have the same gap, or work around it with their own ItemSelected connections. The shared ListPageState helper gives one place that runs the page's callback on any selection change. I'll use it here too. Its LockInRowSelected lets the page say which edits form the index, and the helper owns locking and unlocking them. When indexEdits_ is Ip, only edtIpAddr is locked. Otherwise both edtIpAddr and edtMacAddr are. So the setEnabled calls in ListView1Click go away.

One thing still needs checking: whether the helper re-enables those edits when the selection is cleared. The old code never did that here, so I need to make sure nothing else on the page depends on the fields staying disabled. A test should select a row by keyboard and confirm that the right edits are disabled in both IndexEdits modes. It should then clear the selection and check whether they come back.